The update log only protects itself against a symbolic link at its path. A FIFO, a device or other non-regular file, or a hard link to some other file still gets written into, or blocks the append. In each of these cases the log should take its own place, leave whatever stood there untouched, and record a warning that names what was found.

Right now UpdateLog::append calls openForAppend. Only when that fails with ELOOP does it unlink the name, reopen it, and put a warning line ahead of the bytes, and that warning always says a symbolic link stood there. Any other failure or oddity falls through. A FIFO probably fails with ENXIO, likely because openForAppend opens non-blocking and no reader is present, so that append is lost. A character device, or a regular file with st_nlink above one, opens without complaint, and the bytes then land in the device or in the other file that shares the inode. I want a single path for all of these. I record what stood there in a string. ELOOP means a symbolic link and ENXIO means a FIFO. After a successful open I call fstat on the descriptor itself, not stat on the path, so the check applies to the file I actually opened. If the result is not S_ISREG, or it has more than one link, I close the descriptor and treat it the same way. The existing unlink-and-reopen then does the work, and the warning text takes the kind as a second argument.

Unlinking a hard link removes only this name, so the other file keeps its contents. If fstat fails, I keep the descriptor as it is. A test should place a symlink, a FIFO and a hard link at the log path in turn. Each time it should check that the target is unchanged, that the log ends up a regular file with one link, and that the warning names the right kind.